When a commissioning run finds more than one module answering on the line, the window that drives it cannot tell that this was the reason it failed. It only sees a failed step. It needs to know so it can show the right message. The final baud-rate step also reads awkwardly, with a semicolon between the rate and the readings, and should use a comma throughout.

Run::take handles the Find phase by trying each of rtu::SearchRates in turn. A Garbled outcome means several modules answered at once. The run fails with the "More than one module answers" text, but nothing records why. The failure verdict holds only the step and the text. Any caller that wants to treat a collision differently would have to match the translated string, and that breaks as soon as the wording or language changes. So I am setting a plain member flag, m_collided, at the point where Garbled is handled, and exposing it through a collided() accessor in the header. The flag starts false and is only ever set in the Garbled branch, so a run that fails because no module answers at any rate still reports false.

Separately, I am changing the done() text for the baud-rate step so that the rate and the readings are joined by commas instead of a semicolon. This matches the rest of the step texts. The expected strings in the commissioning unit tests have to change with it. A line test should check that two modules on the line end the run as failed with the collision message shown. Another should check that the comma-separated baud text appears in a successful run's steps.